Today the HTTP response reader treats the first status line it meets as the final reply. A central server that sends "100 Continue" or "103 Early Hints" before its real answer therefore makes the station misread the exchange. It may even take framing headers from the interim reply. The reader should skip any number of 1xx replies and then read the final one, the way an HTTP/1.1 client must. The size cap must still hold across all of them, so a server that keeps repeating interim replies cannot hold the reader. Callers also need to tell a reply broken off for length apart from one that simply was not HTTP.

The reader goes byte by byte through the status line, the headers (ending in CRLF or a bare LF), and then the body, framed by Content-Length, chunks, or the close. It caps everything at MaxBytes. Once it parses a status it never goes back. So a 100 is taken as final, and the bytes of the next status line are read as its body. I want a return to the status line whenever a 1xx header block ends, through a startResponse step that clears whatever framing the interim headers set. Interim replies carry no body, so a Content-Length or Transfer-Encoding header on a 103 must not frame the 200 that follows.

The byte total should not reset between replies. That way the cap covers the interim replies too, and an endless stream of "100 Continue" eventually breaks off. Because several cases end up Broken, a tooLong() accessor is worth exposing; it reports the total passing MaxBytes. The client can then say "more than 64 KB" instead of giving a generic failure, probably through a matching replyTooLong() on the request object. The test endpoint needs an interim fault that sends 100 and 103 before a framed 200.

The tests should check four things. Two interim replies, one with Link and Content-Length, are read past to a 200 with body "abc". A chunked header on a 100 does not frame an HTTP/1.0 reply read to close. A connection that closes right after an interim reply is Broken with status 100. Repeated interims should end Broken with tooLong() true, while a body that is not HTTP is Broken with tooLong() false.